The disk-full tests each fake a full disk by hand: they ignore SIGXFSZ, lower the process file-size limit, then restore it. This is duplicated and fragile. A limit left in place would break every later write in the run. Tests need one shared, scoped way that always lifts the limit again.

In the store test, the code ignores SIGXFSZ, reads RLIMIT_FSIZE, sets rlim_cur to 100 and calls appendPuzzles. It then calls setrlimit again with the saved value. The form test repeats the same steps around a click on cmdSave. The restore is a plain statement after the write, so an exception from the write skips it, and any later writes run under the 100-byte cap. I want the limit held by an object's lifetime instead. The shared test helpers gain a small non-copyable class whose constructor ignores the signal and lowers rlim_cur. Its destructor puts the old rlim_cur back and leaves the hard limit as it is now.

In the store test I keep `result` const by computing it in an immediately invoked lambda, which holds the limit only for the call. That way the limit is already lifted when QVERIFY and fileBytes run. The form test gets a plain block around the click. The tests should still pin down three things: a DiskFull error kind, the file bytes unchanged from before, and the "not stored" prompt.